A driver that leaks an object reference goes unnoticed today. Calls to ObReferenceObject and ObDereferenceObject do nothing, so an unbalanced reference is never caught. The same is true of references a driver gets through IoGetDeviceAttachmentBaseRef. Each reference should be counted against the code that took it, so that one never released shows up at the driver's unload.

In this file, IoGetDeviceAttachmentBaseRef walks the lowerDevice chain to the bottom device and calls ObReferenceObject on it before returning it. Elsewhere, ObReferenceObject is being turned into a counted reference, recorded against its caller's return address, and it gets an internal helper, pf::ReferenceObject, that takes the caller explicitly. If I left this code calling ObReferenceObject, __builtin_return_address(0) inside it would name IoGetDeviceAttachmentBaseRef, and a leaked reference would be blamed on the kernel rather than on the driver.

So I include pf/driver_leftovers.h and call pf::ReferenceObject(d, __builtin_return_address(0)) directly. That attributes the reference to the driver that asked for the attachment base. The walk and the return value stay the same. A test should call IoGetDeviceAttachmentBaseRef from a driver without dereferencing and expect a leftover reported against that driver at unload. It should also check that a matching ObDereferenceObject clears the leftover. Other internal callers of ObReferenceObject probably need the same treatment and still need a look.